Searches copy the screen-mirroring receiver window, but the main window never says which receiver that is, and the user cannot choose one. Only the known receivers (CHWindow, UxPlay, scrcpy) are found automatically. Users want to see the receiver's name above 图片框1 and to pick any window with a click. The choice should be kept in the settings, and every existing control should stay where it is.

The MainWindow header exposes control operations and signals such as searchRequested and accessTokenRequested. Nothing in it lets the shell name the receiver or ask for a pick. I add a ShowReceiverName(const std::string&) that takes the UTF-8 name. An empty name means the known receivers are looked for, so the label reads as automatic and lists CHWindow, UxPlay and scrcpy. I add a receiverPickRequested signal for a new "选择投屏窗口" button. A QLabel pointer, forward-declared to keep the header light, holds the text. I put both in the free strip above the key boxes and 图片框1 (y 0 to about 20) so no control moves.

The window only reports the click and shows a name. The picking itself and the settings write stay in AppShell, which connects the signal to a picker and stores settings_.mirrorWindow on picked. The window's constructor calls ShowReceiverName({}) so the label is never blank. The shell then shows the stored name. The scenario tool should pin down the label text ("标签7") for both the empty and the picked case, plus a pick=X,Y step.